Two benchmark programs each carry their own private copy of the same helper, which reads a kB field such as VmRSS or VmHWM out of /proc/self/status. Keeping two identical copies invites drift and repeats the same includes in both places. I want one shared definition that both benchmarks use, so memory figures are measured the same way everywhere.

Right now this benchmark file defines status_kb locally. It opens /proc/self/status, looks for the line that starts with the given key, parses the number after that key with strtoull, and returns 0 if no line matches. run_walls_pass calls it for VmRSS before a pass and for VmHWM after it, with reset_peak_rss clearing the peak just before the VmRSS read, and works out the extra memory the pass used from the difference. Another benchmark has a byte-for-byte copy of the same function. Our shared bench header already holds helpers in the qrl::bench namespace, so that is where status_kb belongs, as an inline function. It needs cstdint, cstdlib, cstring, fstream and string in that header. A static copy in each file would keep the duplication, and a separate source file would be more than one small function needs.

In this file I include bench_support.h and call bench::status_kb. I can drop <cstring>, since strlen was only used by the local helper. I keep <fstream> because reset_peak_rss still writes to /proc/self/clear_refs. The other benchmark loses its copy, its <cstring> and its <fstream> in the same way. Behaviour should not change: same parsing, and still 0 when a key is absent. The existing subtraction already uses min, so a zero or smaller peak cannot underflow. A quick check is that a run still reports the same non-negative extra MB as before.